Calling LoadTextFile on a file too large to fit in a script string does not raise an error. It gives back nothing usable, in effect an empty result, so scripts cannot tell a huge file from a missing or empty one. Such files should throw a RangeError, for any code page, and the context should remain usable afterwards.

Today GlobalFunc_LoadTextFile calls LoadTextFile, which returns only a bool. A false result just returns from the callback with no value and no exception. Unreadable files and oversized ones both take that path. ICU decodes the code pages and accepts fewer than 2^31 bytes, so a file of that size cannot be decoded. Even where it could be, the decoded text would have more characters than a script string can hold. I want the reader to report a three-way outcome: text, unreadable, or too large. The callback can then throw a RangeError ("Text too long for a script string") only in the too-large case. Unreadable stays silent as before. Checking string length afterwards in js::NewString would be too late, because ICU fails first and the size information is already lost.

The test writes an empty file and resizes it to exactly 2^31 bytes, which keeps it sparse and cheap. It tries the default code page, 'utf8' and 'latin1', and expects `e instanceof RangeError` to be true each time. After each attempt it reads a small file from the same run to confirm the context still works.